On Windows, with no profile override set, reading a profile value always returns empty and writing one always fails. The user's own per-user profile, the one the system's profile calls use, is ignored. Values should read from and write to that profile, so that settings persist without a custom file.

Today getProfileString calls os::readWholeFile on profilePath() as soon as bufferSize is nonzero. writeProfileString returns false when the path is empty. On Windows profilePath() is probably empty whenever no override is set. In that case reads come back empty and writes fail, even though the system keeps a per-user profile that GetProfileStringA and WriteProfileStringA can reach. I'll add readSystemProfile and writeSystemProfile to the os layer. On Windows they wrap the system's profile calls. On POSIX they return empty and false, so behaviour there stays as it is. Both public functions will take that route when the path is empty. I'm routing on the empty path rather than adding a Windows branch here, so the platform split stays inside os.

In getProfileString I'll also move the bufferSize and trimmed section/key checks before any I/O. That way a zero buffer or blank name returns empty without touching the system call. The trimmed section and key go to the system functions too.

A Windows test should pin down the round trip of write then read, truncation with a small bufferSize, and empty for an absent key.